When the results table refuses a pupil's hand-in, those counts now survive only until someone presses 下一个 or closes the exam window. After that the notice is gone, retrying stops, and quitting the program drops them without a word. The unsaved counts should stay readable on the exam window, below the item boxes and covering nothing, across 下一个 and across closing and reopening the window. Saving should keep being retried. Ending the program should ask first while anything is still unsaved. Ending it mid-exam should ask the same question that closing the exam window asks.

Today a refused hand-in leaves the counts in the window state's unsaved list, and the screen shows a notice while the exam stays on that pupil. Resetting for the next pupil probably clears that notice. The retry probably hangs on the window object, so closing the window loses both the sight of the counts and the attempt to store them. Nothing at the program's end looks at the list, so quitting throws the counts away. The registry also has no way to let an open exam window object to the program ending, so a running exam can be lost the same way.

The state object outlives the window: `六年级数学分数试卷::defaultWindow()` is shared, and each `ExamView` is built over it. So the unsaved list, and the text describing it, should live in the state, and `reset()` should keep it rather than wipe it. The other tests already expect this. After a reset, `screen.unsaved` keeps the pending lines under a retrying or given-up heading, and `retryUnsaved` works during a later pupil's exam. It must not store a half-finished exam, but it stores everything pending in one go. The view then only has to show the label whenever that text is non-empty and to run a retry timer whenever the list is non-empty, including on a freshly built window. That is simpler than handing pending work from one view to the next.

For the end of the program I would add a guard the registry consults before quitting. The main-window test already sets it up through `setEndGuard`, and closing the frame as the last window must ask it. The exam side registers one static check, `ExamView::mayEndProgram`. It tries the store once more. If that succeeds it returns true silently. Otherwise it asks with a quit-unsaved question followed by the pending lines, and a refusal returns false. Separately, `reg.mayEnd()` must route through an open exam window's own close question. A mid-exam end then asks `kExamCloseQuestion` once, and 取消 leaves the session at `SectionShown` with the countdown still running.

Layout is the fiddly part. The label has to sit below the item boxes inside the central widget, without overlapping any visible direct child. The window height may need to grow, or the label may need to be placed after the lowest box. Storing also has to carry the pupil's name, which `storeCount` now takes.

The first new test locks the database with a second connection holding `BEGIN EXCLUSIVE`. It sits 郑九 through all six sections and hands in, so exactly one unsaved entry remains, then presses `Command2`. It checks the session is `NameEntry`, and that the `Unsaved` label is visible and ends with the zero counts line. It also checks the label's bottom is within the central widget and that no other visible child intersects it. A reopened `ExamView` must show the label again, with `RetryTimer` active. With the lock still held, `mayEndProgram` must refuse on 取消 and prompt with text starting with the quit question and 郑九. After `ROLLBACK` it must return true without a new prompt and empty the list. Finally the file must hold one row with total 0.

The second test goes through the real registry after `registerPaperWindows()`. It shows the exam, starts 钱七's first section, and checks both answers to `mayEnd()` and the prompts. Then it closes the view and resets the state so later tests start clean.